When a sale is sent and its answer never comes back, the cashier may confirm again from the payment dialog, either in the same dialog or in a new one. The dialog should not let that second attempt differ from the first. It should show the payment exactly as it was sent: the method, the discount, the cash part and the cash received. The cashier should be able to confirm or cancel, but not edit anything. It should also say why it is locked. Without this, a retry could reach the server carrying a different payment than the sale it may already hold.

After a lost answer the controller keeps the sale's request id so that a retry is recognised and not recorded twice. As I understand it, the payment dialog's offered answer is built from whatever its fields say at the moment confirm is pressed. That works for a fresh sale. For a sale in doubt it is wrong, because the retry must carry the same body that was first sent. A changed discount, method or tender would go out under the same id as a different sale. The integration test that expects the second send to match "byte for byte" makes this explicit.

I want the dialog itself to own this rule, through a held state entered with `holdPayment(sent)` and reported by `isHeld()`. One option is to disable the controls and let `offered()` recompute from the fields as it does now. I reject that. Recomputing from text formatted to two decimals, or from a payable derived from the subtotal, can drift from the sent amounts. In the fixture the subtotal is 720.3, with cash parts like 300.3 and discounts like 20.3. So while the dialog is held, `offered()` returns the held `CheckoutPayment` itself. The fields only display it: the method is selected from the first payment's kind or the mixed set, and the discount, cash part and received amounts are written at two decimals. The payable label is computed from `sent.payableTotal()` rather than from the fixture's subtotal.

Some edge cases need care. A card sale has no cash part or received amount to show, so those fields need not carry a value. A mixed sale has to show both its cash part and the cash received. Every editing control must be disabled: the discount, cash part and received fields and all three method buttons. Confirm and cancel must stay enabled so the cashier can retry or walk away. A visible note, `heldNote()`, explains the lock. Outside this dialog, the controller probably needs to call `holdPayment` whenever a pending request id exists, including for a sale restored at the next login. That path, along with the logout question and the banner, is covered by the till fault tests and still needs its own wiring.

The unit test is data-driven, with rows for a cash sale, a card sale with a discount, and a mixed sale. For each row it checks that the dialog is held and shows the expected method, discount, payable and, where relevant, the cash fields. It checks that the note is visible and each control is disabled, naming the control on failure, while confirm and cancel stay enabled. Clicking confirm must finish the dialog exactly once, and `offered()` must equal the sent payments, cash received and discount.